The cartesian axis builds its main and sub graduations itself, with its own split by the tick fields. The new polar and angular axes need exactly the same behaviour. We want one shared place in the common axis base that turns graduations and labels into axis parts. That way every graduated axis splits and labels ticks the same way, and a fix lands everywhere at once.

Right now PoCartesianAxis::buildGraduations copies the labels into m_gradAttr.labels. It then fills a PiGradList::Input from lo, hi, step, num, grads and labels, plus the tick fields of m_axisAttr: tickSubDef, tickNumOrPeriod, tickFirstGrad and tickLastGrad. It calls compute and passes the resulting main coords, main labels and sub coords to buildAxisParts. None of that depends on the axis being cartesian. The new polar axes would need the same sequence again. So the whole body belongs in PoAxis as a protected buildGraduatedParts taking the same arguments. The header comment for it already says it keeps the labels as the GradAttr list.

After the move, buildGraduations becomes a one-line forward. The PiGradList include moves from this file to PoAxis. I keep the argument order identical so that s/e (where the axis is drawn) stay distinct from lo/hi (the value range). Mixing those up would still compile quietly. A test should check that a cartesian axis gives the same main ticks, sub ticks and labels as before, including num of zero and the first and last tick settings.